The TLS server only speaks HTTP/1.1. Clients that would use HTTP/2 over ALPN cannot. Requests that arrive over HTTP/2 should go through the same router and handlers as HTTP/1.1 requests, so routes, parameters, forms and cookies behave the same on both. Their answers should appear in the access log, named as HTTP/2.0 rather than the layer's own protocol.

Right now route() hands a request to the sink itself. It stamps the answer sink and ticket on the request, then calls sink(serverId, request) inside a try that turns an exception into a "request failed" diagnostic and a result of 0. logAnswer is private, and it names the protocol only through TypeNameOf on the response's protocol code. An HTTP/2 protocol object that lives on one of this layer's connections has to reach both of these things, and it cannot today.

I'll move the sink call and its exception handling into a public dispatch(request) that returns the same 0, 1 or answerPending, and route() will call it. That way there is one place that guards the sink, instead of a copy in the HTTP/2 code. The HTTP/2 side sets answerSink itself before it calls dispatch. logAnswer becomes public and takes an optional protocolName. When that name is empty the log line stays as it is, so existing HTTP/1.1 lines don't change. When it is given, it overrides the derived name. Existing curl tests that read HTTP/1.1 framing need --http1.1 once ALPN offers h2. A new test should drive routes, forms, cookies and a 404 through curl --http2 and check that no connection header comes back.